Two things about the working-range analysis need to change.

First, the range's limits come only from where the precision profile crosses the CV limit. Many labs instead define LLOQ and ULOQ as the lowest and highest calibrators that recover within 20 % (25 % at the ends) with an acceptable CV. We want that as a selectable rule, named "calibrators".

Second, a sample inside the range is reported as plainly "in range" even when its confidence interval runs past the standards. Such a sample should say which side is open. A sample whose response cannot be back-calculated should still report whatever bound on its concentration the data allows.

Today AnalyseWorkingRange builds the precision model and takes rep.Range straight from FindWorkingRange. Only after that does it group the standard levels and back-calculate each one. A level's tolerance, 25 % at the range's outermost levels or outside it and 20 % inside, depends on that range. Samples that back-calculate are flagged by FlagAgainstRange, which looks only at the concentration, so anything between LLOQ and ULOQ is InRange whatever its interval looks like. A sample with a mean but no back-calculated value becomes NotComputable with no interval at all. That throws away information: "above the top standard" is still worth reporting.

A calibrator-based range needs every standard's recovery and CV before the range can be chosen. So I reorder the work. First I fill rep.Standards with the back-calculated value, the recovery and a new CV taken from ConcentrationCv at settings.ProfileWells. Then I pick the range by settings.Rule. Last, I assign each standard's tolerance and flag it against that range. The tolerance logic stays as it is, but it now indexes rep.Standards directly rather than the raw levels. The default rule remains Profile, so the range itself is unchanged unless someone opts in.

For FindCalibratorRange the obvious approach is to take the first and last level that pass. I reject it because one stray good level at the top would stretch the range across failures in between. Instead I look for the longest contiguous run where every level has a back-calculated value, a CV within the limit, and recovery within 20 %. A not-computable level therefore breaks the run. Between runs of equal length I keep the one with the smaller minimum CV. I then widen the run by at most one neighbour on each side, and only if that neighbour is within 25 % and still meets the CV limit. If the result collapses to a single level it does not count as found, since a range needs two ends. LloqAtStandard and UloqAtStandard mark whether the range reaches the lowest or highest level. I also fill MinCv and MinCvAt from the levels' CVs, probably so the report prints the same fields as the profile rule does.

FlagAgainstRange gains the sample's ConcentrationInterval. The LLOQ and ULOQ checks keep their 1e-9 relative tolerance and come first. Inside the range the flag is InRange only if neither end of the interval is open. Otherwise it becomes IntervalOpenBelow, IntervalOpenAbove or IntervalOpenBoth. An interval whose method is None counts as open on both sides, because no interval gives no assurance. SampleFlagText needs wording for the three new values. For samples that cannot be back-calculated I keep NotComputable but store the interval from InvertPredictionBandWithoutEstimate, using the sample's well count. Any other code that switches on SampleFlag, or counts InRange samples, still needs a look so the new values are handled.

I also pass settings.Theta into BuildPrecisionModel. This lets a variance exponent given from outside the plate, or pooled over plates, reach the model. The summary formatter also needs to distinguish a given exponent from a pooled one.

Tests should pin down the calibrator rule in a table. The cases are: all levels within 20 %; ends joining at 25 % versus ends dropped beyond 25 %; an end dropped for its CV; only the adjacent neighbour joining; the longer of two runs winning; a not-computable level splitting a run; and the single-level and empty cases reporting not found. On a real dataset, the calibrators rule should start the range above a lowest level whose CV is over the limit, set 25 % tolerances at and outside the ends and 20 % inside, and flag samples against the new limits.